The logging run's GPS and total-station readers take the serial port one byte at a time after each receive event, and they fall back to sleeping and retrying every 10 ms when the wait fails. On the hand-held this keeps waking the CPU and costs far more reads than the data needs. The readers should sleep until data actually arrives, take it in bursts, and still notice a closed port promptly. Sentence cutting and timing must not change with burst size. The reader threads should also carry names so that a profiler can tell them apart.

Today ReadGpsPort sets an EV_RXCHAR mask and waits in WaitCommEvent. After each event it pulls single bytes with ReadFile until a read comes back short, and then it re-arms the mask. If WaitCommEvent fails, it sleeps 10 ms and goes round again, which probably makes it a 10 ms poll wherever the wait doesn't work. Each byte goes to a per-byte callback. NmeaReaderThread feeds a SentenceCutter and stamps a sentence with CeGetTickCount taken at CUT_STARTED. TotalStationReader feeds FeedLabelByte and refreshes recordTick on '>' or while no record has started. So there is one syscall per byte, and on the NMEA path one clock read per sentence start.

I want the driver to do the waiting. A new SetGpsBurstTimeouts sets the GPS port's read time-outs to 200 ms total with a 10 ms interval and no multiplier, and leaves the write settings from kGpsTimeouts as they are. With those settings a ReadFile into a 512-byte buffer blocks until bytes come. It returns once the line has been quiet for 10 ms or the buffer is full, and it returns empty after 200 ms, which gives the loop its chance to see that hGpsPort is now INVALID_HANDLE_VALUE. A failing ReadFile keeps the 10 ms back-off. A zero-byte read just loops. The mask and WaitCommEvent go away completely. I could keep the event wait and simply read larger chunks after it, but that leaves the fragile wait path and its back-off poll in place, and the time-outs alone already give both the blocking and the way out.

Timing is where the trade-off sits. With bursts, I can no longer read the clock at the exact byte where a sentence starts. I take one tick when the read returns and give it to every sentence that starts in that read. A sentence that spans two reads keeps the tick of the read it started in. For the NMEA path this logic goes into its own unit, a SentenceFeed with FeedSentenceRead, that cuts byte by byte, carries the start tick across reads, and calls back per sentence. DeliverSentence then sets GpsSentenceTick and sends WM_QOR_NMEA_SENTENCE just as before. Keeping it out of the port loop means it can be tested without a port. The total station keeps its byte loop inside the lambda, and recordTick takes the read's tick instead of a fresh clock read. Its record and position handling is otherwise the same.

The instrument reader gets the same treatment, with a ReadBytes that fills a whole buffer. Bytes from a read that returns after its port was closed or passed to a newer reader count for nothing, so it returns 0 whenever PortOpen no longer holds. Whatever consumes ReaderPlatform has to take a count now instead of a bool per byte. That side still needs checking.

For thread names I'm adding CeNameThread. It looks up SetThreadDescription in kernel32 at run time and calls it when the lookup succeeds, so under Wine a host profiler sees "gps reader" and "instrument". On the hand-held it should do nothing. The GPS reader names itself in ReadGpsPort, and the instrument reader does it in RunReader.

Some edge cases need care. If the port is invalid at entry, SetGpsBurstTimeouts has to return without touching it. The buffer needs the count cast to int. Sentences or label records that straddle burst boundaries must come out the same. The fuzz target should pin this down by feeding the same input both one byte per read and in reads of varying sizes (1 up to a bound taken from the first byte), then aborting if the cut text differs. That checks that the cut text does not depend on where the reads split.